In the test-page dialog, pressing Stop cuts the sound off mid-waveform, so the speaker clicks, and the dialog then reports "Played." as if the page had run to its end. Stopping should instead let the tone fall away smoothly, then end the page cleanly, and the dialog should say "Stopped." so a stopped page can be told from a finished one. Separately, when the sound server has gone away between two plays, pressing Play should be refused with a "Cannot play: …" reason, leaving Play enabled and Stop disabled, rather than being handled as a play that started and then failed.

Today `PagePlayer::Stop` calls `End` with an empty string. That releases the sink at once, calling `stop()` on it and scheduling it and the buffer for deletion, and emits `Finished` with no error. The cut lands wherever the output happens to be in the waveform, which can be near a peak, so the speaker clicks. Because `Finished` carries only an error string, the dialog cannot tell a stop from a natural end and shows "Played." for both. `Play` also calls `Stop()` first, which goes through the same path.

The start path is fragile too. The `stateChanged` handler can run inside `sink_->start()`. If the sound server is gone, the sink reports an error while starting, the handler calls `End`, and that emits a failure as if a play had ended. It also releases `sink_`, so the check after `start` would then read a null `sink_`. That check only looks for `OpenError` anyway. I want a `starting_` flag that makes the handler ignore state changes during `start`. After `start`, any error other than `NoError` or `UnderrunError` should release the sink and buffer without emitting, and be returned as the refusal. The handler logic moves into `SinkStateChanged`. Releasing, which is the deferred deletion, splits out of `End` so that the refusal path can release without signalling.

For the stop itself, QAudioSink has nothing like a fade, and suspending or stopping it clicks just the same. So I will shape the samples the output has not yet taken. If I open the QBuffer `Unbuffered`, `buffer_->pos()` tracks what the sink has read. From there, `FadeOutAt` (next to the page-signal code) applies the same raised-cosine fall, `kRampSeconds` long, that tones already end with. I zero the rest of the page, keep the trailing silence, and shrink the byte array to end after it. The sink then drains naturally to Idle at the buffer's end, and the existing idle check ends the play. To know where the trailing silence starts, I need to store `rate_` and use `SampleCount(kTrailingSilenceSeconds, rate_)`.

There are some edge cases. If the read position is already inside the trailing silence, I leave the buffer alone. If it is within the last samples of the page, `FadeOutAt` is clamped to the span and returns at least `at`, so nothing past the page is touched. A second Stop during the fade must not fade again, so a `stopping_` flag guards it. The same flag makes the idle ending report `Stopped` rather than `Played`. `Play` while already playing should end the old play as stopped at once rather than fade, because a new buffer is about to replace it. It also resets `stopping_`.

`Finished` grows an `Ending` value: Played, Stopped, or Failed. The dialog's `PlayingEnded` switches on it to show "Played.", "Stopped." or "Cannot play: …". `PlayAndWait` also needs its slot signature updated, and probably any other listeners still need a look. The dialog also gains a tone check before playing or saving, but that is separate from the player.

Tests should pin down three things. At a 48 kHz rate, `FadeOutAt` placed at a waveform peak should return `at + 240`, leave every earlier sample untouched, and not step faster than the tone's own slope. Its last sample should be near zero, and a call near the very end should return the span size. In the dialog test, Stop should now yield "Stopped.". After `pactl exit`, a Play click should show "Cannot play: " with Play enabled and Stop disabled.